When the options dialog opens while no MIDI keyboard (or no MIDI output) is plugged in, it unticks the MIDI in/out boxes and sets the saved setting to off. If the user then presses OK, MIDI stays switched off for good, even after the device is plugged back in. A device that is missing for a moment should not wipe the user's choice. The boxes should be disabled but keep showing the setting, a save should keep it, and a device plugged in later should be used at once.

Today `setDevicesPresent` takes a `clearWhenNone` flag. `fillDeviceLists` passes true when the dialog is built. With no ports in a direction, it unticks the «включить» box and sets `owner->bMIDI_In` or `bMIDI_Out` to 0. It also stashes the old value in `DeviceList::clearedSetting` so it can be given back if a device turns up while the dialog is open. `refreshDeviceLists` passes false, so a device vanishing later leaves the setting alone. The defect is the creation-time path. The user never chose to switch MIDI off, yet the owner's setting is zeroed, and OK keeps that state. The restore only helps if a device arrives before the dialog closes.

I could patch the restore, for example by restoring the setting on Cancel or on OK. But the simpler fix is to never write the setting from device presence at all. The box only reflects the setting, and being enabled reflects whether a device is there. So `setDevicesPresent` loses the flag and always does `setChecked(setting != 0)`, with `setting` now a const read. `clearedSetting` goes away from the struct, and both fill and refresh call the same thing. The header comment needs updating too. A disabled but checked box is a small visual oddity, but it is honest.

The dialog tests that asserted the cleared state need to flip. With zero inputs or outputs, both boxes stay checked. After another box triggers a full data exchange and OK is clicked, `bMIDI_In` and `bMIDI_Out` are still 1. This pins down that the data exchange does not read the disabled box as off, which still needs checking. In the first-device test, `bMIDI_In` stays 1 when the dialog starts with no keyboard, and a keyboard plugged in afterwards is used right away.